The HDLC fuzz target spends most of its time repeating the same checks. Fuzzed streams often contain the same packet many times, and every copy is still re-encoded, decoded on its own, and run through the console packet checks for every buffer kind. Per-input throughput should go up without weakening what is checked. The whole-stream round trip of the re-encoded frames must still be verified.

Right now the target makes two passes over `whole`. The first pass encodes each packet with EncodeHdlcFrame. It requires the frame size to be within HdlcFrameCapacity, requires that decoding the frame alone gives back exactly that packet, and appends the frame to `reencoded`. After that it checks that decoding `reencoded` reproduces `whole`. The second pass runs fuzz::CheckPacket for the three buffer kinds on every packet. All of these per-packet checks depend only on the packet's bytes, so a duplicate packet cannot fail where its first copy passed. That makes the repetition pure cost.

I'll merge the two loops and keep a std::set of packets already checked. Every frame still gets appended to `reencoded` before any skip, so the concatenated stream stays complete and its decode check remains exact. I'll move that check after the loop. Only the size, solo-decode and CheckPacket work is skipped for repeats. I'm using a set of byte vectors rather than hashing because it's simple and can't produce a false "seen". Empty packets, if any occur, go through the same logic. The property this pins down is unchanged: each distinct packet round-trips, and the full re-encoded stream decodes to `whole`.